In UTF-8 records, a heading with accented characters compares differently depending on whether those characters are stored precomposed or decomposed. A correction request's new-field title then fails to match the same title in a record. Headings should compare equal in either form.

Today setNewField builds NewFieldTitleKey by removing delimiters from the raw title after subfield t and passing the result to record.NormString(..., true). NormString works on the bytes it receives, so "é" as one code point and "e" plus a combining acute produce different keys. The same call pattern appears in the presence keys, subfield comparison forms, the 490 handling, floaters and the geographic subdivision check, so fixing only this spot would leave the mismatch in place elsewhere. I want a single helper in the correction-text module, normForm(record, text). For a UTF-8 record holding non-ASCII text, it takes the full canonical decomposition first and then calls NormString. Non-UTF-8 records and ASCII text go straight to NormString as before. Here, that means the title key uses normForm instead of calling NormString directly.

Decomposing both sides, rather than composing, fits records whose load already decomposes characters. AnalyseRequest can also decompose the request texts when decomposition is not bypassed, and rebuild the title from the decomposed NewField. A test should set a precomposed title and check that its key equals the key of the decomposed form. It should also check that ASCII titles, and titles with no t subfield, behave as before.